Running `rutavo --version` or `rutavo --help` does not behave like a proper command-line query. The program should print its version (for example "Rutavo 3.0.0") or the German usage text beginning "Aufruf: rutavo", exit with status 0, and leave the working directory untouched. It must not treat the option as a logbook name, create a lock file or a file of that name, or open a window.

The installed program is started with a logbook argument, and the existing install test checks that it runs offscreen with one. The start-up path probably treats any positional argument as a logbook path before recognising standard options. If so, `--version` and `--help` get taken for a file name: the program tries to open or create a logbook of that name, and a lock file may appear beside it. I still need to look at how the arguments are parsed today. The fix should probably handle these two options early, through Qt's command-line parser or an explicit check, before any logbook or lock handling runs. It should print to stdout and return 0 rather than start the GUI. The usage text is German, so the help output needs to be the localised "Aufruf:" form.

The test should pin down the observable contract from outside. It runs the installed binary with a clean environment, a temporary home and a temporary working directory, on the offscreen platform. For each option it checks that the process finishes in time, exits with 0, and prints the expected text. Afterwards the working directory must contain nothing except the home directory. Listing hidden entries as well catches a dot-prefixed lock file, which is the likely side effect a quick fix might miss.